The detector-error-model decoder accepts only the matching families: "unionfind", "blossom", "sparseblossom" and "cascade". Asking for "bposd" by name is rejected. A circuit model with a mechanism that touches three or more detectors, and does not decompose into pairs, is refused outright.

We want BP-OSD to be selectable as a DEM decoder family under the name "bposd", with case, '-', '_' and surrounding spaces ignored as usual. It should read each mechanism whole with its own probability, so that hyperedge models decode instead of failing. It should take the same bit-packed events in and give bit-packed predictions out as the other families.

Today DemDecoder always parses its text with DemColumns::Decomposed, and `build` weights the columns by ln((1 − p)/p) for a graph decoder. The family list has four entries, so dem_family_named("bposd") throws ValueError, and the current test pins that refusal. Because every family matches on a graph, a mechanism like "error(0.1) D0 D1 D2" can never be handled. Our BpOsdDecoder doesn't need a graph at all.

I'll add BpOsd to the enum and to the name table, and update the error message. I'll also add a per-family column policy: Hyperedges for BP-OSD and Decomposed for the others. That way the constructor parses once with the right reading. Folding hyperedges into decomposed pairs would defeat the purpose, because a decomposed reading loses the mechanism's separate identity. The decoder has to see the single D0 D1 D2 L0 column with its own prior.

BP-OSD therefore gets the per-column probabilities directly, not the matching weights. I'll use min-sum at OSD order 0 and leave the choice of method and order as constants. There is one edge case: padding detectors that no column flips become empty checks, and BP-OSD refuses those. So I'll keep, in check order, the list of detectors that some column flips. I'll build BP-OSD only on those checks and map events through the list when decoding. The packed-decode path still needs a look to make sure it gathers just those detectors when the list is non-empty. The `build` switch also needs a BpOsd case so it stays exhaustive.

For tests, I'll add BpOsd to the packed in/out loop. That chain has D9 as an unflipped padding detector, which exercises the empty-check filtering and the two-byte row. In the name test, "BP-OSD" should map to BpOsd while "bposd2" still throws. A three-detector mechanism is refused by Blossom but accepted by BpOsd with Hyperedges columns, and a two-detector model under Blossom reads as Decomposed.

Finally, I want a test where D0 D1 D2 fire together and can be explained two ways. One is the hyperedge that flips L0. The other is D0 D1 plus D2, at 0.05 each, with no flip. With the hyperedge at 0.2 the prediction should be 1, and at 0.001 it should be 0. I'll also check that the code has three columns, which shows the hyperedge was kept whole.